The splitter only takes MP3 and Ogg audio. FLAC and WAV files cannot be picked as audio, and a FLAC image that carries its cue sheet inside cannot be opened as a sheet. Both should work, and a FLAC file should never be cut by the MP3 splitter.

Today the controller tracks the audio type with one boolean, `_isOgg`. `takeAudioFromUser` sets it only for names that look like Ogg or MP3. Once FLAC and WAV become real choices, a boolean cannot say which cutter to use, so the controller has to hold a format value, `_audioFormat`. Every test that reads `_isOgg` then needs to ask whether `_audioFormat` is Ogg. In this test that means the check after typing the audio path: the audio counts as Ogg exactly when the field holds the given Ogg file.

The other sheet in the same test names `other.flac` with the WAVE type. It probably stands for an audio file the tool cannot cut. Once FLAC is understood, that sheet would stop meaning what the test intends, and whether the alert appears could change for the wrong reason. I rename its file to `other.aiff` and its type to AIFF. AIFF is still outside the supported set, so the test keeps pinning the same thing: when the sheet names an unusable file and the user gives an Ogg, whether a prompt comes up depends only on the `asked` case.